The DirectoryListBox tests are awkward to read. In the path-listing test, the check on the entries under the base directory sits after an unrelated check on how mount roots are resolved. Separately, the drive combo box test builds its own fresh list instead of reusing the one the opening-entries test already sets up. Tidy the tests so each check sits with the state it depends on. Test behaviour should stay the same.

In the path-listing slot, the `shown` list is built from the directory entries. The first entry is compared right away, but the comparison of `shown.mid(depth)` against `here` and the alfa/iconos/Zeta children comes only after the unrelated `vui::rootOf` mount-resolution block. I want that comparison directly after the first-entry check, so all assertions about `shown` sit together and the mount check is clearly separate. Only the order changes; the expected values stay the same.

The `driveListMovesTheList` slot starts with a fresh `vui::DirectoryListBox list`. It then wires a `vui::DriveComboBox` to it with `setDirList` and works with `vui::mountedRoots()`. I intend to merge it into the end of `openingEntries` and rename that slot `openingEntriesAndDrives`, so the drive part reuses the already sized list. The catch is that the drive assertions then start from a different state. After the failed `setDirectory` on `/no-existe`, the list's directory is `m_base`, not a default-constructed one, and `changes` is already at 2. If the later drive code checks the `changes` spy or an initial directory, those checks need revisiting; I'll reread the rest of the former slot with that in mind. A test should still pin down that picking a drive moves the list, and that the earlier counts hold.